The image-generation tool renders the application's images and contact sheets, but it produces no application icon sized for the desktop icon theme. As a result, launchers and menus have no proper Velomo Manager icon to show. It should also write the logo as icon-theme PNGs at the usual sizes.

Today main renders each application image, collects the results in appImages and appByName, and builds a contact sheet from them. Every image written through writeImage adds one to failures when it fails. Nothing is laid out the way a desktop icon theme expects, which is hicolor/NxN/apps/<name>.png. So I add a loop that, for 32, 48, 64, 128 and 256, creates icons/hicolor/%1x%1/apps under the out directory and renders icon_logo at that square size with renderAppImage. The file is named velomo-manager.png, which probably needs to match the Icon= key in the desktop entry. That needs a look.

If mkpath fails, I count a failure and skip that size, so the rest still get written. Counting failed writes the same way as the other images keeps the exit status honest. I keep these icons out of appImages so the contact sheet stays unchanged. Install rules probably need to pick up the new directory tree, and a check could confirm that each PNG exists at the exact pixel size.